When a result set is published into a folder that a group shares with the sticky bit set (mode 3770), a member can stage a file over a colleague's existing result without any complaint. The failure only comes later, at the rename. By then the set's other files may already have moved, which leaves a half-published set behind. Such an overwrite should be refused at the moment the file is added, with a message explaining that the sticky bit keeps the file its owner's, and nothing should move. Publishing a name the member owns in that folder should still work.

ResultSet::Stage already refuses a file whose mode does not let this user write it: it sets errno to EACCES and reports a failure. It does not consider the folder's sticky bit. In a sticky folder, the kernel lets only the folder's owner, root, or the file's owner rename over or unlink an existing entry. Group write permission on the folder is not enough. So a group member passes every check at Add time and is turned away only when the set commits and renames its staged files into place. Any file renamed earlier in the same set has already replaced its target, so the set lands partly published. That breaks the all-or-nothing promise a set is meant to give.

The fix belongs in Stage, where the other pre-commit refusals live. When the target exists, I fstat the folder through m_dir. If S_ISVTX is set, I compare geteuid() with 0, with the folder's st_uid, and with the existing file's st_uid from the stat Stage already holds. If none of them match, I refuse. The error reads "cannot replace '<path>': it is another user's file in a folder whose sticky bit keeps it theirs". The failure kind is WriteFailure::NotAllowed and errno is EPERM. Before returning I call closeIfUnused(), like the neighbouring refusal, so the folder handle is not leaked.

I considered simply attempting a rename at commit and rolling back, but undoing already-replaced files is much harder than refusing early. I also considered an access()-style probe, but access() does not model the sticky rule. Checking the ownership triple directly matches what the kernel enforces. If fstat fails, the check is skipped and the old behaviour stands. Names that do not exist yet are unaffected, because the sticky bit only restricts removing or replacing entries. The effective uid is used because that is what the kernel checks. The Add declaration's comment should be widened so callers know NotAllowed also covers this case.

The test needs real users, so it skips when the process cannot switch identities. It makes a 0755 temp dir holding a root-owned, group-shared 03770 folder. Inside is a colleague's a.png, mode 0664. In a child that has dropped to the second user with only the shared group, it first adds a new b.png, then a.png. The second Add must fail with NotAllowed and the exact message, which is passed back through a CLOEXEC pipe. The folder's entries must be unchanged afterwards, which proves b.png was not published either.

A second child then checks that ReplaceResultFile for b.png still succeeds and writes the member's bytes. That pins down that the refusal is limited to other users' files. The new fcntl.h include is needed for O_CLOEXEC.